A split task built from a run plan still carries the dialog-era run parameters: a fixed input array with a separate file count, plus "files loaded" and "saved" flags that mean nothing to a command-line task. Each task should carry only its real settings, with its one scan as its input list.

Today `RunPlanTask` takes a mutable `RunParameters` from `TaskParameters`. That function copies the plan's settings, sets batch mode when the plan has more than one scan, and then fills in state the old parameter struct needs: `m_nFileCount = 1`, slot 0 of the input array, and `m_bFilesLoaded` and `m_bSaved` set to true. `SplitPlannedScan` takes the struct by non-const reference even though it only sets up a driver. The cause is the struct itself. It mixes settings with UI bookkeeping, so every caller has to keep the count and the array in step by hand.

I am moving the plan, `TaskParameters` and this task code over to `RunSettings`. Its input list is a vector, so a task's inputs become the single scan path, and the count and flags go away. Both parameters here can then be const. `RunDriver` probably has to accept `RunSettings`; that still needs a look. The test should pin the task's `m_strInputFiles` to exactly that one path, and batch mode too.